The test helpers that build update packs name their `PackSpec` argument `spec`. Elsewhere in the project, "spec" already names other things: the camera model in the simulator and the fault option strings in the fleet model tests. Readers and greps can't tell these meanings apart. I'd like the pack-building helpers, and the tests that call them, to use a name that says what the value is: the layout of a pack. The other "spec" meanings should get their own names too, so each one is unambiguous. Behaviour must not change.

`BuildBody` takes a `PackSpec` and writes a 64-byte header. That header holds the magic at offset 0, the file count at offset 4 and the pack type at offset 6. The count is `fileNum` when that is non-negative, and otherwise the number of entries. Next comes a 200-byte table slot per entry. The data length at offset 44 is `dataLen` when that is non-negative, and otherwise the summed entry sizes. The entry data is appended after that. `BuildPack` adds the digest from `Md5Of`. The only problem is naming. The parameter is called `spec`, and that word also names a `CameraSpec` member in the simulator's `Camera` and the loop variable for fault strings passed to `ApplyFault`. Searching for "spec" mixes three unrelated ideas.

I'll rename the parameter to `layout` in both `BuildBody` and `BuildPack`, because the struct describes how a pack is laid out. The type name `PackSpec` stays as it is. Renaming the type would touch every declaration site for little gain, and the tests already declare `PackSpec` locals. For consistency, those tests should rename their locals as well: the CheckFileMD5 test, `DecUpdatePackTest::Unpack` and its cases, and the pack tool's non-UTF-8 test. In the same pass, the simulator's `Camera::spec` becomes `model`, and the fault-option loop variable becomes `faultText`. The continuation lines in the conditional expressions also need a look, since their alignment shifts with the longer name.

This is a pure rename, so the bytes produced must stay identical. The existing tests already check this: they compare head fields such as magic, a file count of 4 and a data length of 967, along with the entry tables and unpack results. They should pass unchanged, and no new test is needed.